The configuration sheet can only be produced as a whole standalone document, with its own header and signature box. We need to embed its sections (loops, relays, card, other items) in another document, the intervention report, using the same look. That report stays where many people read it, so it must not print the access codes that open the panel's protected levels.

Today `html()` builds everything in one go. It opens the html with an inline style block for h1, h3 and p. Then it appends `header`, `loops`, `relays`, `card`, `misc` and `signature`, and closes the document. `misc()` prints the 12 V output line and then the two access codes via `accessCode(c.config.AccessCodes[0/1])`. Nothing can be reused without the header and signature, and the codes always print in clear. I will pull the style text into `stylesheet()` and the four section calls into `body()`, both outside the anonymous namespace so the header can declare them. `html()` then composes the same pieces, so its output should stay byte-for-byte identical.

For the codes, I rely on a `codesHidden` flag on `SheetContent` that defaults to false. That keeps the existing sheet unchanged, and the report sets it. `misc()` becomes a loop over both boxes that prints "****" when the flag is set, so the code line still appears but carries no secret. A fixed mask is better than one matching the code's length, which would leak that length. The report code still needs wiring to use `body()`, `stylesheet()` and the new PDF title and page count. Tests should check that `html()` is unchanged, that `body()` has no header or signature, and that both codes are masked when the flag is true and shown when it is false.